Many places narrow a double to single precision with a bare cast: typed box values, tolerance terms, table values. What happens when a value cannot fit a single is unclear and differs by call site. Ordinary results must stay identical.

Today every narrowing is a plain static_cast<float>. Examples are the t1 term in InternalThreadPitchTolerance, the return of RollingBlankPitchTolerance, and the values read from text boxes through LenientNumber. A double outside float range makes that cast undefined in C++. Typed input can easily produce such a value. So I want one named conversion, kept next to the number-text helpers, that every site calls. Then the rule for out-of-range and non-finite values lives in one place, and I can change it without hunting for casts. I prefer that to adding range checks at each site.

Files that don't already reach that header, such as the metric and trapezoidal tables, need the include. A test should pin down that ordinary values narrow exactly as the cast did, so the rounded tolerances and wire sizes don't move. It should also cover the defined result for huge values, which I still need to settle.